Several of our test suites build SDL input events by hand: mouse buttons, mouse motion, key presses, typed text, finger touches and window events. Each file carries its own copy of the same struct-filling code, and the copies have already drifted. Some helpers take a view and others take a window ID; some take a Vec2 and others take ints. When one copy changes, the others fall out of step, and a test can end up feeding the platform view events that differ slightly from what another test sends. I want one shared way to push these events, used by every suite, with the same input events and the same expectations as today.

This stress file builds SDL events in several places. The Stage methods type, key, mouse and minimise each fill an SDL_Event and call SDL_PushEvent, then pump the rig. Below them sit two free functions, pushWindowEvent and pushMouseButton, which take an LKEAGLView* and, for the button, a Vec2. One case also builds an SDL_KEYDOWN for SDLK_ESCAPE inline, between a button press and a release. The view test, the randomized world test and the text-field test each keep near-identical copies of these helpers, but with different parameter types. The view test already has int coordinates and a Uint32 window ID.

The cause is plain duplication. Nothing shared has ever existed, so each suite wrote what it needed. The fix is to move one set of event-pushing functions into a test support header in the lark::test namespace and have every file call it. I'm using the view test's signatures: a window ID, a down flag, and int coordinates. That is the lowest common form. A view-taking overload would tie the helper to LKEAGLView, and the world test only holds a window ID. A Vec2 overload would hide the truncation to int that SDL's event fields force anyway. So callers here pass view->getWindowID() and cast at.x and at.y themselves, and that cast is exactly what the old code did inside.

I need to check that the events come out the same. Every old copy starts from a zero-initialised SDL_Event, so the view test's explicit which = 0 is a no-op and makes no difference. The key helper sets the type, state and sym from a down flag, which covers both halves of the old loop in Stage::key when called twice, down then up. The escape case must stay a lone key-down with no key-up, because that listener throws on keyPressed and the case checks what a throwing callback leaves behind. So it makes a single press call, ordered between the two mouse calls as before. The minimise path keeps choosing between MINIMIZED and RESTORED at the call site.

The local pushWindowEvent and pushMouseButton in this file have to go. If they stayed, they would overload against the using-declarations with different parameter lists, and a call could quietly resolve to the old view-taking copy. Each call site in the cases then changes to pass second->getWindowID() or view->getWindowID() and plain ints: 300/500, 320/500, 330/500 and 310/500, all whole numbers, so nothing changes under truncation. The text-field test sits inside namespace lark, so it can call test::pushText and test::pushKey directly. Its own pressKey wrapper keeps its name but delegates. The finger loops in the view and world tests get a finger helper that takes the window, event type, finger id and fractional x and y. The world test's mouse gesture splits between motion and button at the same type check as before. The motion helper keeps SDL_BUTTON_LMASK as the held state.

Beyond these three test files, I probably need to register the new header's location with the test build so the include resolves from both the platform directory and the scene test. That still needs a look.

No new behaviour is being tested, so the existing expectations are what pin this down. The touch log should still read "began 320", "ended 330" after the second window comes back. The minimised window should still put the application in the background. The escape key should still make the pump throw. Typed Chinese text should still reach the attached field. The finger batching test should still see twelve fingers split as before. If all of these hold, the shared helpers produce the same events the hand-built ones did.